Every plug-in request does avoidable work on the visitor-counting path. Working out today's date calls into the C library's local-time lookup, which takes a lock inside the library, so concurrent requests contend on it. Separately, asking how many visitors are still waiting to be written for a day walks every pending visitor row, so the cost grows with traffic until the next flush. Both of these should become cheap enough to run per request. Counts must stay exact, including when a flush fails and the pending visitors are put back.

Right now visitorDay() calls std::time, then localtime_r, then strftime on every call. The expensive part is localtime_r, which takes a lock inside the C library, and that lock is hit once per request. The date only changes when the second changes, so I keep the last second asked for and the formatted day in thread_local variables. I only call localtime_r again when std::time returns a different value. Because the cache is per thread, no lock of my own is needed. This means a lookup at most once a second per thread. I do not try to work out when midnight falls, because DST and timezone changes make that fragile. The returned string is a copy, so callers cannot change the cache.

pendingVisitors(day) currently scans the whole newVisitors set under countLock and counts the rows whose day matches. I will keep a per-day count, newVisitorsOf, next to the set, guarded by the same mutex. In visit() I increment it only when emplace reports a fresh pair, so repeat visits from the same address are not counted twice. A flat total would not work, because the set holds rows for more than one day.

The count has to stay in step with the set everywhere the set changes. When flushCounts swaps the set out I also clear the map. On the failure path that puts rows back, I re-insert them one at a time and increment the count only for rows that are truly new, since visit() may have added the same pair again while the flush was running. Tests should cover: duplicate visits counting once; separate days counting separately; zero after a flush; and correct counts after a failed flush that overlaps new visits.